Today the log folder and base name take effect while the user is still typing them, so in-between texts like "/" or "/home/" can become the folder lines go to. And a folder that worked and drops out for a while (a share disconnects, a stick is re-mounted) unticks "Enable Logging". Typed names should take effect only when editing ends. A brief outage should keep logging on, hold its lines, and show a notice saying so.

Right now the constructor calls log->showNoticeIn(lbllogqueue), and the clock tick hides cmdlogscreen and unticks chklogen whenever LogFolderUsable() fails. It makes no difference whether the user has just picked a bad folder or a folder that was working is away for a moment. The tick needs to know which case it is in, so g gets a logfolderstate: NotPassed, Passing or Away. A typed folder should only count once editing has finished. So in connectHandlers I connect editingFinished on txtfilepath and txtpulsefilename to their _Apply members. Text the program sets itself, such as the per-transmitter base name, still has to apply at once. I tell the two apart with isModified() inside the textChanged lambda. I also apply both boxes once at start, so the state is right from the first tick.

Applying the same folder text again must be a no-op. Otherwise a folder that is away would drop back to NotPassed and logging would untick. The notice moves out of LogWriter's control into a showLogNotice() method on Mainscreen. It runs on LogWriter::pendingChanged and on every tick. Tests should cover three ways a folder can go away: renamed, a file put in its place, and made read-only. In each case chklogen stays ticked, the notice reads "Log folder … unavailable; 2 log lines waiting", and the held lines are written in order once the folder is back. Tests also need to check that a typed folder only takes effect when editing ends.